The session object that every front end builds (the main window, the command-line tool and the tests) holds only the connection state: interface, port, and whether a sensor is connected. The protocol objects and the model of the connected sensor still live elsewhere, so each front end ends up with its own copy of the connect sequence. The session should also own the Modbus links, the description of the sensor, and its measured quantities. Then all front ends can run one shared connection routine, and a headless tool or a test can connect without a window.

Today TSession carries plain fields: the interface code, COM port, TCP port and the NetConnected/MspConnected flags. Connected() reports whether either road is up. Its own comment says the protocol objects and connect logic are meant to join it, so I'm doing that now. Without it, the objects a connection needs are held by whatever window or tool made them. A shared connection sequence then has nothing common to work on.

I'm adding the objects as members. There is TMSPModbus Msp for the sensor memory over RTU or TCP, and TSyncMBus NetMbus for Ethernet sensors with channels. TSensType, TProtocol, TBitRate and TAlterNames describe the sensor. There are five serial quantities: Temperature, Humidity, Pressure, CO2 and Computed. A fixed std::array of five TQuantity holds channels 1..5. I'm making them values rather than pointers so that the session is all the state a front end needs. Because it now holds live comm objects, I'm deleting copy construction and copy assignment, so no one copies a link by accident. Every place that takes TSession by value will need a look, since it must now take a reference.

Elsewhere, ComputedQuantityMask leaves the config-bit header. Its users probably move into the shared connection code, so the remaining references need checking. The main window and the CLI also need to stop owning their own copies of these objects. A test should build a TSession with no window, check that it starts with InterfaceNone and Connected() false, and check that a copy fails to compile.